When a student's kept exchanges problem is visited again, it gets rebuilt from scratch far more often than it needs to. It is rebuilt whenever a candidate course moves onto a rail that a kept course holds, and it is always rebuilt for a branch. The cause is that the assignment solver has no way to hold a candidate that exists but must not be chosen. Such moves should only change that candidate's column, so the kept problem can be adapted in place. Solutions must stay exactly as they are when the problem is built anew.

The solver keeps one entry per column in `zeileAn`, which holds either the row sitting on that column or -1 for a free column. Both tests of that entry are written as `< 0`: the check in `bereiteVor` for whether a row's present choice can keep its column, and the test in `besteFreieSpalte`; the reset in `fuehreAus` writes -1. This gives only two states. Today the caller has to drop every unusable candidate, such as one on a kept course's rail or one in a rail twice. When a course then moves onto or off such a rail, the rows' candidate lists change and the caller has to rebuild. I want a third column state: blocked. Its candidates stay in their rows, so the lists remain stable, but they are never chosen. I will name the states `kFrei` (-1) and `kGesperrt` (-2), keep a list of blocked columns that `leere` clears, and mark them in `bereiteVor` after the fill.

In `bereiteVor` the present-choice check has to become `== kFrei`. That way a row whose present candidate sits on a blocked column is handled like one whose column is already taken, and it loses that choice instead of occupying the blocked column. `besteFreieSpalte` needs the same exact comparison. Otherwise it could pick a blocked column as the end of a path.

For the path search, I could test `zeileAn` for the blocked state on every edge in `kuerzesteWege`, but that adds a branch to the hottest loop. A cheaper option is to start a blocked column's `abstand` at the numeric minimum. No edge is then ever shorter, so the column is never shortened and never reached, and the inner loop stays untouched. This relies on every other reader of `abstand` either skipping unreached columns or using it only after a shortening. That still needs a look, because a potential update that reads the minimum would overflow. Since blocked columns never lie on a path, the reset in `fuehreAus` never turns one back to free. The blocked index must lie below `m_spalten`, and a column blocked twice is harmless.

In the caller, `passeSpaltenAn` can then drop its branch exclusion and its "no column" bail-out, and `Aufgabe` needs the one blocked column it gives. Tests should cover four cases. A row whose only candidate is on a blocked column is reported unsolvable. A present choice on a blocked column is re-solved rather than kept. Adapting a kept problem after a candidate moves onto or off a kept rail gives the same assignment as a fresh build. Finally, after `leere` no column stays blocked.